The MIDI thru benchmark builds its own event blocks, its note, controller and mixed streams, its held-note blocks, its stereo buffers and its two baselines (a plain copy of the events and a plain copy of the audio). Any other benchmark that wants to drive the engine with the same input would have to copy all of it. The reports give items per second but no direct cost for each event. I want one shared set of streams and baselines, so that results from different benchmarks compare. I also want the thru and notes-off flush reports to show a per-event figure.

Right now everything the benchmark feeds the plug-in is defined inside this file's anonymous namespace. That covers `kFrames` and `kEvents`, the `EventBlock` class that lays out a `VstEvents` header with pointers into a `VstMidiEvent` store, the `Stream` enum, `MakeStream` and `MakeHeldNotes`, and the two baseline benchmarks. `Instance` carries its own input and output vectors, filled with 0.5 and 0.25, plus the `inputs`/`outputs` pointer arrays. `PlainCopyOfTheAudio` borrows those buffers by building a whole `Instance`. That means the audio baseline also creates a plug-in through `entryPoint` and resumes it, only to use its buffers.

The engine is gaining a SysEx path: preset sends are carried out on the audio thread, and the LV2 adapter now keeps SysEx bytes. Those parts will probably want benchmarks of their own, fed with the same streams and measured against the same baselines. Copying the builders into each file would let the streams drift apart and make the numbers stop comparing. So I'm moving them into a shared bench header under a `bench` namespace. This file keeps a `using namespace bench` and its `BENCHMARK(PlainCopyOfTheEvents)` and `BENCHMARK(PlainCopyOfTheAudio)` registrations. The registrations stay here rather than in the header, so each benchmark binary chooses which baselines it reports and none registers them twice by including the header.

The stereo buffers become a plain base struct that `Instance` derives from. Base members are set up before `effect`, so `inputs` and `outputs` are ready when the constructor resumes the plug-in and when `Process` runs. That struct lets the audio baseline copy buffers without loading or creating a plug-in at all. I considered keeping the buffers inside `Instance` and only moving the event code. But then the audio baseline could not move, since `Instance` depends on this file's host callback and `entryPoint`.

Because the header's functions may end up in more than one translation unit, I have to check they are declared inline or otherwise kept to one definition. The header also has to include the VST interface and the benchmark library itself, since `EventBlock` and the baselines use both. The values in `MakeStream` and `MakeHeldNotes` must stay byte for byte as they are. Otherwise the thru numbers stop comparing with earlier runs.

I'm also adding a per-event counter beside the items-per-second figure. `Thru` reports it for `kEvents` events, and `NotesOffFlushOf256` reports it for 256. A shared helper, probably a benchmark counter set up as an inverted rate, gives time per event so different streams read in the same unit. `sent_per_block` stays as it is. While in the file I'm rewrapping two long lines, the strip values array in `ResendSixteenStrips` and the `dlsym` assignment in `main`. Their behaviour stays the same.

To check it, the benchmark has to build and list the same names as before. The baselines need to still report, and `PlainCopyOfTheEvents` should still report items. The thru variants need the new `per_event` counter next to `sent_per_block`, and their `sent_per_block` values should match what they gave before the move. A second file including the header should link without duplicate symbols.